When the relay URL is a plain http:// address, the connector says nothing, even though the device token and snapshots then travel unencrypted. Users should see a clear warning in the relay status that points them to an https:// URL.

Today the model keeps the relay URL as the user typed it and normalises it with a static on ConnectorModel. That static is moving to RelayAddress::normalized. Nothing records how requests to the URL will travel, so the status text cannot warn about plain HTTP. I want a small inline helper next to the other shared conversions. It takes the typed text, normalises it with RelayAddress and returns RelayAddress::transportOf for the resulting URL. The model can then set relay_.transport wherever baseURLString is set, starting with the constructor. relayTransportWarningText reads that field.

When the text does not normalise, the helper returns https. The constructor only replaces the client's default URL when the saved text normalises. In that case requests still go to the default relay, which is probably https, so a warning would be wrong. It is not yet clear what RelayAddress::normalized puts in front of a bare host, and whether transportOf exempts loopback hosts (the relayURLWarning comment only covers travel "over a network"); both still need a look. Any other place that saves a new URL must also refresh the transport. Tests should check that an http URL produces the warning, that https and unparsable text do not, and that a saved http URL sets the transport at construction.